When the push socket name points at a folder, either as an absolute path or as a name that lands in the temporary folder, starting the push client fails. The warning then gives only the bare name and a generic server error, so it is hard to see where or why. The warning should name the full path it tried and say plainly that a folder is there. The folder and its contents must be left untouched.

Today `startWithAppId` calls `listen()`. When that fails, it warns "cannot listen on push socket" with the bare `socketName` and `m_server->errorString()`. For a relative name the user never learns that the file lives in the temporary folder, and the error text does not say a folder is in the way. Worse, `listen()` treats an `AddressInUseError` as a stale socket file left by a client that crashed, and goes on to clean that file up. A folder could probably meet that path too, and it should never be a candidate for removal. So I add an early check in `listen()`: if the target path is a directory, return false before asking the server to listen.

To get the path, I add a small `socketPath` helper that follows QLocalServer's own placement. A name starting with "/" is used as is, and any other name goes under `QDir::tempPath()`. I use it both for the directory check and for the warning. I'd rather not lean on the server's full name after a failed listen, because whether it is set then still needs a look. The warning now gives the path, "it is a folder" (or the server's error otherwise), and the fact that push messages will not arrive. The test covers both an absolute and a relative name. It should pin down the warning text with the escaped path, that `start()` fails, that `isListening()` stays false, and that the folder and a file inside it survive.